When a data file fails to load, the only message is "数据文件不完整 : <path>". It does not say which line, which field or what text was wrong, so the user has to hunt through the file by hand. A checker also reports only its first fault. The wanted outcome is one message that names every faulty line: its number, the field's label, the offending text and the rule it broke, or what is missing where a line is cut short. Values padded with full-width or no-break spaces should be accepted. So should integers written as "250." or "2.5E2".

Today the file reader gives up with a bare "incomplete" message as soon as `readFields` refuses. The checker keeps only `m_message`, so only the first fault is ever told. Trimming strips only ASCII space, tab, CR and LF, which means a value typed with U+3000 or a no-break space is unreadable. `ReadInt` has its own digits-only path through `from_chars`, so "250." and "2.5E2" are refused even though they are whole numbers.

I will collect faults instead of stopping. The checker gains a vector of faults beside the first message, and `all()` returns them one per line. A rule between two fields (Below, NotAbove, NotBelow) only counts while no value has been refused, because comparing against a refused value would add a bogus second fault. For file lines, `LineFault` lives with the field refusals so both share one wording. It is built from the line number, the field index, the field's range entry (null when the field lies past the entries, and then the field is named by its place), the text, and whether the line ended early. I make `Trimmed` public with Unicode White_Space handling. Trailing blanks are detected by trying the last one to three bytes. I rebuild `ReadInt` on `ReadNumber` so there is one number grammar. A whole-number field names a fraction as a fault rather than truncating it, and the INT bounds still hold.

The callers that read lines need a look, so they can report through the new line reader and keep going. Tests should pin down these cases: the three `LineFault` texts from the header comment; trimming of U+3000 and NBSP on both ends; `ReadInt` taking "250." and "2.5E2" and refusing "2.5"; and `all()` leaving out cross-field rules once a value is refused.